When a saved document with a Half-Life server and an HLTV proxy is loaded, the objects do not all start polling together. Each should ask its server for details on the first tick after loading, in step. Today they can drift onto different ticks, which makes startup behaviour and refresh timing unpredictable.

Each object carries a pollPhase that decides on which tick it sends its next "details" query. After LoadFromBytes the loaded objects probably keep whatever phase the load path gives them, perhaps a staggered or per-object value. So on the first tick after loading, only some of them send a query. I want every object built by loading a document to start at phase zero, so that one Tick right after a one-unit clock advance makes all of them query at once. I need to look at where loading constructs objects and whether it reuses the path used when adding objects interactively. The fix belongs in that load path. The per-object poll scheduling itself should stay as it is.

The test saves a document holding a CHLServer pointed at a simulated game peer plus a proxy, then reloads it. It checks that there are two objects and that every pollPhase is 0. It then advances the clock by 1 and ticks once. Both peers are silenced so replies don't muddy the result. The test pins down that the game peer and the proxy peer each receive exactly one framed "details" message.